FindAll with both "selected cells" and "go to match" set reports the wrong count, because it moves to the first match before counting and so shrinks the selection to one cell. It also fails to open a contracted node that hides the first match, unlike Find. FindAll should count every match in the selection it was given, then go to the first match the way Find does.

FindAll currently passes its FindParams, fnAutoGoto included, straight to the first FindCell call. That call moves the focus to the first match. Under fnSelectedCells, moving the focus replaces the selection with that one cell, so the rest of the walk counts over the wrong range. Clearing fnAutoGoto from FFindParams afterwards comes too late. The fix is to count with a copy of the params that lacks fnAutoGoto. FindCell probably records the params it is given into FFindParams, so the later Exclude on the member is probably no longer needed, though I should check that. Only after the count is done do I act on the caller's fnAutoGoto.

For the final move, the code converts the row by hand when fnIncludeHiddenRows is set and then calls SetRowEx. That does not open a contracted node the way a plain Find with fnAutoGoto does. I would rather reuse GotoFoundCell, which is probably what Find uses, and still call SetCol and ScrollAfterFind afterwards, so the column is set even when row selection is on.

The tests should select a range and run FindAll with fnSelectedCells and fnAutoGoto. They should check the full count, and that the cell is the first match, for down-the-columns, hidden rows, and left-right with hidden columns. A further test should check that FindAll opens a contracted node to reach its match.